Large TIFFs are held in memory without their strips or tiles, which are read from the file as they decode. A crafted or unusual TIFF can lay a strip over bytes that describe the picture: the header, the first directory, or an entry's values, such as its colour profile. Those bytes are read in place by the opener and the metadata readers, so leaving them out corrupts the orientation or profile. Such files should be held whole instead, and a profile inside a strip should read exactly as it does from the whole file.

Today the pixel-free path in `tiffPixels` parses the first directory on its own. It has its own `number` helper, its own BigTIFF detection, and a cap of 4096 entries. It then collects the offsets' and byte counts' values (tags 273/324 and 279/325) and turns them into ranges to drop from memory. It never asks whether a range lands on bytes that something else reads in place. A strip that covers the ICC profile's values, or the directory itself, gets dropped. The profile then reads back as whatever stands in for the missing bytes, not as the file's own. A second parser also means two opinions on where a directory lies and how far it runs.

I want `tiffPixels` to build on `TiffDirectory`, and to collect the ranges that tell the picture. Those are the header (16 bytes for BigTIFF, 8 for classic), the directory from its start to past its next-directory offset, and each entry's values. Any strip or tile that overlaps one of these means the file is held whole. Reusing `TiffDirectory` needs a few things from it. The first is a static `firstAt` that reads the first directory's offset from the header, so the caller knows where to fetch `part` before it can construct anything. `firstAt` returns -1 when the header is too short for its kind (8 bytes, or 16 for BigTIFF), or when the offset does not fit a qint64. The constructor then keeps its old rule that the directory must lie within `size`. The second is an `end()`, set to the directory start plus the count field, plus `min(count, room)` entries, plus the next offset's width. That way a faulted directory still gets a bounded extent. The third is a `bytes` on each entry: the byte length already computed when deciding whether values sit inline or behind a pointer. An oversized count is clamped to `size + 1`, and unknown types give 0. Storing it costs nothing and saves the caller from redoing the type-size arithmetic.

The caller fetches the directory part with a `kLargestDirectory` bound. That is 8 + 65535·20 + 8, which covers a BigTIFF directory's count, entries and next offset without guessing. It replaces the 4096 cap, and any fault in the directory refuses the pixel-free path.

The offsets and byte counts usually live outside the fetched part, so the caller reads them separately. I'll add a `value` overload that takes those bytes as a view and indexes them with the same rules: only Short, Long or Long8, index below count, within the view's size, and the value must fit 32 bits. To keep the two overloads from drifting, I'll pull the type-and-index check into `numbers` and the 32-bit check into `fitting`. The width comes from `typeSize` instead of a hand-written ternary, and for these three types it gives the same widths.

Some edge cases. Inline values give an `at` inside the directory, so their told range falls within the directory range, which is harmless. Entries of unknown type add an empty range. An entry pointing past the file gets `at = size + 1`, and the directory reports a fault for that, so the caller refuses the file anyway. The overlap check itself belongs in the part of `tiffPixels` that compares ranges, and it probably wants to treat touching ends as no overlap.

The test should take a real classic TIFF, copy its profile over the first strip's bytes, and point the profile entry's offset there. Such a file must not be held but for its strips, yet its profile and picture must match the whole file. The plain strip and tile files must still be held without their pixels.